A client that wants to pick a video driver opens every plug-in in its drivers directory just to read their records. Today, opening the OpenGL plug-in pulls in SDL2 and every library SDL brings with it, even when the client only reads the record and never chooses this driver. That costs startup time and memory, and it fails to load at all on a machine without SDL. Opening the plug-in and reading its records should load no window library. Only making an OpenGL driver object should bring SDL in, and if that fails the driver should say why.

The window code calls SDL directly. It includes SDL2/SDL.h and uses SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, the surface lock, convert and update calls, SDL_GetWindowDisplayMode and so on. The driver and event code does the same with relative mouse mode, the clipboard, SDL_PollEvent and SDL_GetModState. Because the plug-in links against SDL, the dynamic loader maps libSDL2 as soon as a client opens the plug-in, long before anything calls GetDrivers or instantiates a driver. Nothing in our code can delay that while the symbols are bound at link time.

I will stop linking SDL and reach it through a small table of function pointers that is filled in at runtime. A new header, sdlfunctions.h, gives two things: LoadSDL(error), which opens the library once and resolves the entry points, and SDL(), which returns the table. Every call site then changes from SDL_Foo to SDL().Foo, and SDL_free becomes SDL().free. Only the functions become indirect. The types and constants stay as they are: SDL_Surface, SDL_DisplayMode, SDL_Event, SDL_HINT_FRAMEBUFFER_ACCELERATION, SDL_INIT_VIDEO, the pixel formats and the window flags. So the header probably still needs SDL's declarations, but not its library. Lazy binding would not help here, because a library listed as needed is still mapped when the plug-in opens. Loading SDL inside GetDrivers would also be wrong, since reading the records is exactly the step that must stay cheap.

The place to load SDL is the OpenGLDriver constructor. That is the moment a client has chosen this driver. If loading fails, the reason goes into invalidReason_ and context_.Open is not tried, so a missing SDL leaves an invalid driver with a message instead of a crash. GLWindow::Show also calls LoadSDL first and returns its error. This costs nothing once the library is loaded, and it keeps the window correct even if it is ever used without the constructor having run.

Next I check that no SDL() call can run before loading. In Close, SDL is touched only when window_ or sdlStarted_ is set, and both are set only in Show after LoadSDL has succeeded. Present and LockPixels return early without window_. ShowLocked needs locked_, which only LockPixels sets. WaitForRefresh evaluates window_ first, so it short-circuits. CaptureMouse, the clipboard calls and DeliverWindowEvents are all guarded by window_.IsOpen(). A driver that failed to load SDL never opens a window, so it never reaches the table. Once SDL is loaded, it stays loaded for the life of the process.

Other work follows from this. The build rule for the plug-in must stop linking SDL2, and that still needs a look. The loader must also ask for the right soname, libSDL2-2.0.so.0, and report a missing symbol as an error rather than leaving a null pointer in the table.

A test has to pin down the whole sequence in a fresh process, because any driver made earlier in the test binary has already loaded SDL for good. A threadsafe death test does that. With DISPLAY and WAYLAND_DISPLAY unset, it checks with dlopen and RTLD_NOLOAD that SDL is absent at the start, still absent after the plug-in record is read, and present after instantiate. Each failure exits with its own code so the broken step is clear. The instantiate step only has to return a driver object: with no display its window cannot open, but the SDL loading already happened in the constructor.